Member names across the image, dialog and search classes still carry Hungarian-style prefixes such as m_strPath, m_nWidth, m_hIcon and m_nSelected. Meanwhile newer members like m_bitmap, m_icon and m_docPaths are plain descriptive names. The mix makes the code harder to read and review, and it clashes with how the rest of the project names things. I want the members renamed to plain names that describe their meaning, not their type. Behaviour, public accessors and the move/reset semantics of the image class must stay exactly as they are.

In the image class, DImageS keeps a path, a width and a height as m_strPath, m_nWidth and m_nHeight, next to m_bitmap and m_icon. The move constructor takes the path and exchanges both dimensions with zero. The move assignment does the same and empties the source path. Reset releases both handles, empties the path and zeroes the size. SetPath resets and then stores the path. SetSize stores both dimensions. Draw records the rect's size, returns FALSE on an empty path, and loads a shell thumbnail the first time, falling back to the shell icon. None of this is wrong. The only problem is that the prefixes encode type and nothing more.

I'm choosing plain names (m_path, m_width, m_height) over longer ones like m_imagePath because the class is small and the context is obvious. The one spot where a name has to carry meaning is the dialog. There, m_strSelected and m_nSelected are both "selected", so dropping the prefixes would make them collide. They become m_selectedPath and m_selectedIndex. m_hIcon in the dialog becomes m_icon, which matches DImageS's own m_icon. The SearchFF/SearchFile members m_strPattern, m_strFolder, m_strName and m_nDepth get the same treatment.

This is a pure rename, so everything that touches these members has to change together. That means the header's inline constructor, GetPath and GetSize. In the dialog it means DoDataExchange's DDX_Text binding, OnPaint, OnQueryDragIcon, HasSelection, the selection handlers, clipboard paste and the drop handler's re-selection loop. I need to search the whole project for every old name so nothing still refers to a removed member. Tests that reach in through GetSelectionIndex or GetSelectedPath keep working because the accessor names do not change. Since the line got longer, I'll split HasSelection onto several lines to keep it within the formatting width.

No behaviour should change, so existing tests should pass untouched. They are worth re-running to confirm a few things. A moved-from DImageS should report an empty path and a zero size. Reset should clear the path and size. GetSize should reflect the last Draw rect. The dialog's selection index and path should still follow a drop of one file and a multi-file drop.